The server entry editor lets me set address, login, port, retries and passive mode. It gives no way to choose whether a server is reached over TLS, or which code page its file names and replies use. Japanese servers in CP932 or EUC-JP, and servers that require TLS, need this. I want both chosen per entry and kept with the entry.

The entry editor's header, Form5, declares the text fields, three check boxes (Check3 is passive mode, "PASV") and the three buttons. It has no widget for an encryption mode or a code page, so the manager and the save handler have nothing to read or fill. I will forward-declare QComboBox next to the other widget classes. Then I will add two public members beside Check3: Combo1 for encryption ("TLS") and Combo2 for the code page ("CODEPAGE"). Each gets a comment naming its settings key, the same way Check3 does. They are public like the other fields because Form4 sets them directly when it opens a new or existing entry.

The header alone does not add the feature. The constructor has to build the boxes with labels. Command1_Click has to save both values under their keys. Form4 has to start a new entry at TLS-if-offered with automatic code page. When it loads an old record with no TLS key, that should read as none, so existing servers behave as they did before. The options dialog should get matching choices for quick connections. A test should check that values round-trip through the record and that a missing TLS key reads as none.